Launching the editor a second time opens a separate main window instead of handing off to the one already running. A second launch should pass its request to the existing instance, and that window should handle it and come forward. Otherwise users end up with duplicate editor windows.

The form header for TFormMain declares the lifecycle handlers, with FormClose, FormDestroy and Beenden1Click, plus the tab and placement helpers. It has no path for another process to reach the running window, which is why every launch ends in its own window. I want the main form to take incoming messages from a forwarding layer under an os namespace. I forward-declare os::TReceivedMessage rather than include its header, the same way TStatusBar and TTabSheet are handled, so this header stays light. The handler aeMainMessage(message, Handled) follows the existing event-handler style, where a flag reports whether the message was consumed.

The window has to register itself as the target once it exists, which is what AnnounceMainWindow is for. StopInstanceMessages has to run during close or destroy, probably from FormClose or FormDestroy, so that no message arrives at a form that is being torn down. The implementation file and the messaging code need matching work, and I still have to check those. A test should confirm three things: a second launch ends up in the first window's handler, Handled is set, and after shutdown no messages get through.